The Gaussian fit reports results for frames that hold nothing to fit. An all-zero frame comes back with a correlation of 1, which reads as a perfect fit. A frame whose total is negative still gets "fitted" to whatever samples clear the threshold, with a correlation computed against that negative sum. That happens, for example, when a dark frame taken with the beam present has been subtracted. Both fit methods should treat a frame without a positive total as a failed fit. They should store no widths, heights, deviation or major/minor results, and report a correlation of 0. No fit should run at all.

Today an all-zero frame leaves the whole-beam Gauss results at their start values: width, height and deviation stay 0, but the correlation comes out as 1. The current ComputeGauss test for a zero frame pins exactly that. The correlation is probably built as 1 minus the sum of absolute residuals over the frame's sum, so an empty frame looks perfect and a frame with a negative sum gives a meaningless value. Worse, a bright spot on a floor pushed below zero still has samples above the threshold, so the fit runs on them and publishes a plausible-looking spot. The real cause is that nothing checks the frame's total before fitting.

I want one guard ahead of both fit kinds: if the total is not positive, the fit is failed. Every stored Gauss value stays 0, and that includes the correlation and the Major and Minor results. This is better than special-casing only the all-zero frame or clamping the correlation afterwards. Clamping would still let the negative-floor case publish a fitted spot. An early exit also means the progress callback that GaussFit takes is never called, because no iteration starts. I still need to check whether any caller reads a correlation of 1 as "no fit needed" and should now expect 0. I also need to check whether the quantitative results computed earlier depend on the same total.

The existing test has to change, since it asserts a correlation of 1. The new test should use two frames. One is all zero. The other is a strong Gaussian spot with 2000 subtracted from every pixel, and it should assert that its total really is negative, so the case stays meaningful. Each frame should run under both GaussMethod values. The test should check that the callback is never pumped and that the centroid, widths, height, deviation, correlations and major/minor values are all exactly 0.